When a walk meets objects with more than one hard link, it records each object's address and the path where it was first reached. Every later lookup scans that whole record one entry at a time. A file with many multiply-linked objects therefore takes quadratic time to walk. The walk should stay roughly linear in such files. Aliases should still be reported against the first path, and a failure to record one should still only mean later aliases look like first visits.

Right now `trek_addr_list` keeps a malloc'd array of address and strdup'd path pairs and grows it with `grow_for_one`. `find` scans linearly for a matching `haddr_t`. With n multiply-linked objects, every lookup is O(n), so the walk is O(n²). The fix is keyed lookup: an `std::unordered_map<haddr_t, std::string>`. I prefer it to sorting the array or hand-rolling a hash table. It also takes care of ownership, so the explicit destructor, the deleted copy operations and the manual frees go away. A sorted array would still need insertion shifts.

There are two edge cases. First, `find` returns `c_str()` of the stored string, and callbacks keep that pointer. Rehashing an unordered_map moves neither nodes nor their contents, so the strings stay where they are while entries are added. Second, `add` must keep its "failure is harmless" contract, and this code probably sits behind C callbacks, so allocation exceptions must not escape. I wrap `emplace` in try/catch and mark `add` noexcept. `emplace` won't overwrite an existing address, so the first path still wins. I need to check whether `grow_for_one` is still used elsewhere before I leave it in place. A test should walk a file in which one object has several hard links and check that every alias is reported against the first path.